The main window component has grown too big to reason about or test. Two jobs are buried in it. One is applying a newly saved settings record: the deck count, network, NDI, TCNet, Link, LTC, frame rate and script engine. The other is the timer tick that refreshes labels, deck views, the monitor window and the cue window. Neither can be checked without building the whole window, and the order of steps matters. I want both moved out into parts that can be tested on their own, with no change in what the user sees or hears.

Today `saveSettings` applies the new record inline, in a careful order. If the deck count changes, it stops the NDI thread and shows or hides decks C and D. It then stops the network and swaps `settings` under the audio callback lock. It recomputes `artnetBroadcastAddress` and `deckShiftOffset`, and resizes and lays out if the deck count changed. After that it restarts the network, calls `setupLtcEncoder`, copies the saved device states back into the live record and pushes the fps to the views. Last come TCNet, NDI, Link and the script engine. `timerCallback` is just as dense. It bumps `refreshTickCount`, refreshes titles when `titlesChanged` is taken, follows cue and offset changes and rebuilds the choosers on `sourcesChanged`. It fills the status, timecode, next-cue and event log labels, with the `cueFlash` colour, and copies `cueProgress` for the bar. It feeds the deck views and the monitor from one locked copy of the deck records, and drives the cue window.

Both sequences depend on order and touch many members, so a regression, such as the network restarting before the record is swapped, only shows up by hand. I also notice a small inconsistency. `loadSettings` recomputes `deckShiftOffset` when the file loads, but after `setDefaults` it only recomputes the broadcast address. One shared step that updates both derived values removes that gap.

I'll move each job into its own class. Each class gets a struct of references to the data it reads or writes and a `Hooks` struct of callbacks for everything that acts on the window or a subsystem. I could pass `MainComponent` itself or add a virtual interface. Plain callbacks, though, let a test record the exact call order with lambdas, and they keep the new classes free of JUCE components wherever a hook will do. `makeSettingsApplierHooks` and `makeDisplayRefreshHooks` build the lambdas and capture `this`. The lambdas can also run during construction, when `loadSettings` saves the defaults, so they must cope with no view existing yet. The new members take references to `settings`, the audio callback lock, the labels, `deckViews`, `monitorWindow` and so on. That means they must be declared after all of those, near the end of the class. `monitorWindow` and `cueWindow` have to be referenced as owners, not as pointers captured once, because the windows open and close.

Several things must keep working the way they do now. `sendMidiTimecode` needs a tick count that still rises once per timer tick, so it reads it from the refresh object. The duplicated track-info fill in `openMonitorWindow` should use the same routine as the tick, unforced and limited to the shown decks. Only two decks are refreshed unless `fourDecks` is set. `copyTrackInfos`, `cueFlash` and `refreshTickCount` leave the component. When the deck count changes, NDI is stopped first. It then comes back through the "enabled but not running" branch, which probably also retries a thread that ended by itself. Enabling Link still sets a tempo of 120.

Other files need changes too. The header gains the two includes and loses `CueFlash`. `loadSettings` calls the shared derived-value step in both branches. The build has to pick up the two new sources.

Tests should pin the order of the hooks in apply. With a deck count change, NDI stops and the decks are shown before the network stops, and layout comes after the record swap and before the network starts. A changed artnetIP must update the broadcast address. I also want cases for NDI when disabled, or enabled and not running, for TCNet start with the record's IP or stop, and for Link enable with tempo or disable. For the refresh, I want to cover that the change flags are cleared before the read and that a title change is forced. The tick count should rise by one per refresh, and the cue window should flash exactly when the countdown is 1. Only the shown decks should be touched for two and for four decks.